When a licence status file's header cannot be opened or read, the file stays where it is and an ERROR is logged. That ERROR always just says "it cannot be read". It does not say whether opening or reading failed, and it drops the error code the system returned. This makes a stuck file hard to diagnose on a customer machine. I want the kept-file ERROR to say which step failed and to include what the system reported, such as EIO. The reasons already given for unsafe product or time values must stay as they are.

Today `LicenseStatusHeader::read` returns a plain bool. When `fs.open` or `fs.read` fails, it returns false and throws away the integer error those calls returned. `DataReception::moveLicenseStatusFile` therefore can only write the fixed text "it cannot be read" into the LICENSE_STATUS_KEPT parameters, even when the open is what failed. The unsafe-value path works differently. `isSafe` fills a `std::string& reason` out-parameter and builds on `isSafeComponent`, which has the same shape. So the caller juggles a bool, a string and an else-if chain just to end up with one message.

I could add an errno out-parameter to `read` next to the existing reason string. That would give three channels for one outcome. The project already has a `Status` type in common/Status.h. It carries a kind, a message and, through `Status::ioError`, a system error code. So I'll have `read` return `Status::ioError("it cannot be opened", error)` or `Status::ioError("it cannot be read", error)`, and `Status()` on success. I'll replace `isSafe`/`isSafeComponent` with `checkSafe`/`checkComponent`, which return `Status::invalidArgument`. The message texts stay the same, "the product " and "the time " still prefix the component's message, and the checks run in the same order. The caller then chains `read` and `checkSafe`. It turns the target-outside case into another `invalidArgument` and logs `kept.message()`. I expect `ioError` to produce text like "it cannot be read: … (EIO)", but I still need to check how `Status` formats the code.

The read loop does not change. A short file still stops when `got == 0`, and `parse` still gets whatever was read, up to `kMaxHeaderBytes`. One behaviour the callers depend on needs a look: an ok `Status` must have an empty message. The fuzz harness aborts when `safe == !message.empty()`, and the header test checks the same thing. The fuzz harness, the header tests and `moveLicenseStatusFile` all need moving to the new calls. Any other callers of `isSafe` or the bool `read` need checking too.

The tests should cover three things. For every unsafe header, `checkSafe` returns an invalid-argument status and a safe one returns ok. `read` on a bounded file returns ok. The new path is covered by a `FaultyFileSystem` that fails `Read` with EIO on the received file. That test expects `moveLicenseStatusFile` to return false and the file to stay. The ERROR should have two parameters, the path and a message containing "it cannot be read: " and "(EIO)".